In the request window Esc does nothing at all: it never closes, even when nothing has been typed, unlike what users expect from other windows. It should close a request that holds no lines. When lines have been typed, a stray Esc must not throw them away. The window should stay open with the lines intact and tell the user to save them or press Alt+C to close without saving.

Today RequestWindow::keyPressEvent catches a bare Esc, accepts it and returns. The dialog never reaches QDialog's default reject, so the window stays and gives no sign why. That swallow probably exists to protect typed lines, but it also traps the user in an empty request. I'm keeping the interception and branching on HasUnsavedLines. With nothing unsaved I call reject(). Otherwise I show an Ok/Information message box, titled "Message", with the exact text "The request holds lines: save them, or press Alt+C to close without saving." I'm not falling through to QDialog::keyPressEvent, because that would drop typed lines silently. I'm not asking a yes/no question either: Alt+C already closes without saving, so telling the user about it is enough. A nurse request with no pending line still counts as holding lines, so HasUnsavedLines decides that case and Esc keeps such a request open.

The window-wide check that Esc closes each window, or brings up a prompt, probably needs an exception only for frmStandBy. The test here is data-driven over two rows, with nothing typed and with a line typed (PA / PA001). After focusing the grid and pressing Esc, it checks three things. The window stays visible only when a line was typed. The cell keeps "PA001". The prompt text appears only in the typed case. If the window stays, the test rejects it so the run can continue.